The setup window repeats the sync interval ("every 30 minutes") and the default Mac time server as hard-coded text in several messages. The UI should take both from the shared contract values, so the words users read always match what the sync job actually does.

Today the "30 minutes" figure sits literally in the no-answer warning, the setup confirmation and both states of the setup line. The connect window also keeps its own kDefaultTimeServer string naming Apple's time server. None of these track the contract values the engine probably uses, so changing the interval or default server would silently leave the UI wrong. The window also keeps a local wasCancelled helper that is better served by Engine::wasCancelled.

I'm putting two small helpers in the server rules file, next to the other text builders. syncIntervalText formats contract::kSyncIntervalSeconds through contract::intervalText. platformDefaultTimeServer wraps contract::kPlatformDefaultTimeServer in the "Apple's time server (…)" phrasing. This keeps Qt wording out of the contract layer. The callers switch to %N placeholders, and multi-arg .arg(a, b) keeps the address and interval from substituting into each other. A test should check that syncIntervalText renders the current interval exactly as the old wording did, "30 minutes". It should also check that the removal destination text stays the same.